Opening an additional main frame does not reliably give that frame its own startup pages. Each new frame should follow the start page mode on its own. In mode 0 it shows only the start page, even while connected. In mode 1, when connected, it shows only the work-mix page. This keeps every window consistent with the user's setting.

The existing test switches the page factory off and confirms that the work-mix page then becomes unavailable. It never checks what happens when a further main frame is opened and ShowStartPageOnStartup runs again. I suspect the startup path treats "already shown" as a process-wide fact, or checks only the first frame. If so, a later frame either gets nothing or gets both pages, whatever the mode says. The fix needs to decide per frame. Mode 0 always means the start page, even when pdmControl().pageFactory is true. Mode 1 with the factory available means the work-mix page instead of the start page. I will confirm exactly where the once-only guard sits before changing anything.

To pin this down, I extend the existing test. It turns the factory back on, creates a new main frame with mode 0, runs ShowStartPageOnStartup and drains with runUntilIdle. It then asserts that startPageControls() has 2 entries and livePages() has 1. Next it creates another frame with mode 1 and repeats the run. This time startPageControls() must stay at 2, so no extra start page appears, and livePages() must grow to 2, showing that the work-mix page alone was added.